Renaming a row in the results table accepts whatever is typed or pasted. A pasted line break, tab, dot or other character the pattern box would never allow goes straight into the row's name, and a line break would reach the whois servers as a query line of its own. The renamed row also keeps the marks and failure details it got for its old name, so it looks answered when it is not. Renaming should allow only the characters the pattern box allows and trim the result. It should refuse a name that ends up empty. Under a new name the row should lose its marks and wait to be asked again. Renaming to the same name should change nothing.

Right now ResultTableModel::setData takes the edited QString, turns it into UTF-8 and hands it to m_table.setRowCaption without any checks. It emits dataChanged for that single cell only. The cells keep whatever marks and details they held, and the mark counts are never updated. A caption holding "\r\n" or a tab is stored as it is. Since captions are what later go out as queries, I need to clean the name at this point, not rely on the view's editor.

The pattern box already filters what can be typed into it, through TypedCharFilter. I'll reuse TypedCharFilter::keptCharacters with patternChar so renaming and the pattern box agree on the allowed characters, then trim. I could filter only in the delegate's editor, but setData is the single path every edit takes, pasted text included, so the model should enforce it. The window test checks that the editor also drops the line break while it is being typed into. If the filtered name is empty (only line breaks, or characters outside the set such as "电话"), setData returns false and leaves the row alone, marks included. If the filtered name matches the current caption, I return true and change nothing, so the row keeps its answers. Otherwise I set the caption and clear every cell with setCell to an empty string. The details should go with the marks; the test checks that detail(1) ends up empty. Then I emit dataChanged from column 0 to the last column, covering the tooltip, foreground and font roles as well, and call recount() so markCounts falls back to zero.

The model test should go through a table of cases. A plain rename, a pasted CRLF in the middle, spaces, dots, underscores and tabs that get stripped, and brackets and a hyphen that must survive all take the new name and empty the marks. The same name, a name that is only line breaks, and a name in non-Latin script keep the original caption, the "★"/"-" marks, the "Read Timeout" detail and MarkCounts{0,1,1}. The rename assertion in the old flags test goes away, because the new test covers it. That test now checks that column 0 is editable and column 1 is not, and that the columns follow the ticks.

Elsewhere, the window's Enter handling needs a look. An open rename editor's Return should commit the edit and not start a Search. An F2 rename should end with the row asked again under the new name, which the window-level tests cover.